The soak run reports resident memory only twice: once at action 1000 and once at the end. With only those two readings, a steady leak cannot be told apart from a single jump that then levels off, and long runs give no sense of when growth started. I want the soak result to also keep a series of resident-memory readings taken at regular points through the run. While I am in these soak sources, they should also be brought into line with the project's current formatting style, with no change in behaviour from that.

Today `runSoak` takes a resource sample at exactly one point inside the action loop. When `number == 1000` it stores `sampleResources()` in `result.atThousand`. After the loop it stores another sample in `result.atEnd`. Between those two readings nothing is recorded. For a run of tens of thousands of actions that means a memory figure at the start and one at the end. That is enough to see that memory grew, but not to see how it grew: linearly, in steps, or once and then flat.

I plan to keep both existing samples and add a list of (action number, resident megabytes) pairs to the result. An entry goes in at action 1000, so the series lines up with the existing early reading, and then at every action number that is a multiple of 5000. I am not sampling after every action because `sampleResources` reads `/proc/self/statm` and walks `/proc/self/fd`. Doing that each step would slow the run and inflate the result for long soaks. A fixed stride of 5000 keeps the series short while still showing the shape of growth. I only keep `residentMegabytes` in the series. Descriptor counts are already compared through the two full samples, and resident size is what a slow leak shows up in.

The sample goes after `checker.checkAfterAction()` and after the failure check, so a failing action breaks out before anything is recorded for it. The series then ends at the last good sample. Runs shorter than 1000 actions get an empty series, and whatever reports it has to cope with that. At action 1000, `sampleResources` runs twice, once for `atThousand` and once for the series. That is slightly wasteful but harmless, and it keeps the two conditions independent.

The result struct needs the new member, probably a vector of pairs, because `emplace_back(number, ...)` has to construct an element from an int and a double. The code that prints or checks soak results should show the series. That caller still needs a look, and so does whether any summary or threshold should use it.

The rest of the edit is formatting. The project's style now puts binary operators such as `||`, `&&` and `+` at the start of continuation lines. It breaks before `=` in long initialisations, gives each `case` its own return line, puts the brace on the class line, and lists constructor initialisers one per line with a leading comma. I am applying it to this file and to the sibling soak sources: the driver, the tree builder and the resource sampler. The include order in the driver also gets fixed. None of that touches behaviour, and the fprintf messages keep the same text even though their string pieces are split differently.

For testing I would pin down the sampling points. A run of a few thousand actions past a multiple of 5000 should yield entries at exactly 1000 and at each multiple of 5000 reached, in increasing order. A run under 1000 actions should yield none. A run that fails partway should stop the series before the failing action. A plain build and an existing soak run with a fixed seed should also behave identically apart from the new field. That confirms the reformatting changed nothing.